The date helper can shut itself down on its idle timeout while a second D-Bus interface of the same process is still busy, because only NTP sync requests keep it awake. That work must keep the helper alive. Server names should also be checked by one shared rule everywhere.

Today the only thing that keeps the helper from going idle is `m_inProgress`. NTPSync requests raise it, and `m_finish` lowers it along with the per-caller count before it calls `m_updateIdle`. Other work the process does, such as editing the timesyncd or chrony server configuration through another interface, is invisible to that counter, so the idle timeout can fire in the middle of it. I am adding public `holdIdle` and `releaseIdle` methods that adjust the same `m_inProgress` counter and call `m_updateIdle`. I prefer this to a second counter because the idle decision stays in one place. The other interface only has to bracket its work with a balanced hold and release on every path, including error replies. A stray release would probably push the count below the real number of pending requests, so that pairing needs checking wherever the calls go.

At the same time, `HostNames::normalizedServer` becomes `ServerName::normalized`. The shared module also gives the settings dialog `isAcceptable`, so the dialog and the helper reject the same names. In this file that means changing the include and the single call in NTPSync. The refusal before polkit is asked stays as it is. A test should show that `idle()` is not emitted while a hold is active, and that it is emitted after release once the timeout passes. The existing normalization tests only need the new name.